The File menu can write the current pattern or the whole song as WAV, but not as MIDI. A user who wants to take a beat into another sequencer or DAW has no way to get the notes out. The two commands should be "Write Pattern MIDI" and "Write Song MIDI", each saving to a file the user names. A failed write should be reported to the user, not passed over silently.

The main window offers WriteWav1 and WritePatternSong1, both rendering audio, and nothing that writes notes. I am adding a pair of MIDI items next to them and routing both to one writeMidi(bool wholeSong). The bytes come from audio::MidiFileBytes, called with the song and a choice of either a single pattern (CurrentPattern) or the arrangement. One writer with a flag keeps the pattern and song paths from drifting apart, which two separate handlers would invite. Track names go into the file, so a row named "Snare" should show up in its bytes. The learned per-track notes and the MIDI channel in the song are probably what pick each row's note and channel.

The edge cases I want this test to pin down: an edit the user just made, not yet stored in the pattern, must appear in the export, so the writer has to commit pending edits before it reads the song. The written file must equal exactly what MidiFileBytes produces for the current pattern, computed under songLock. A good write leaves no message. If the chosen path is a folder, the write fails and exactly one message is shown. The test uses the existing ShownProgram, Answers and messages helpers from the other song-command tests, and it needs QFile and the midi_file header.